The Standard and Advanced preview thread procedures each carry their own copy of the same wrapper. Each casts the parameter to the preview page, runs its road, and ends the run through EndAfterException if anything throws. The duplication should go, with behaviour unchanged, so the two entry points cannot drift apart.

StandardPreviewThreadProc and AdvancedPreviewThreadProc have the same body. Each casts the void* parameter to a CPelmarkFilePreviewDlg reference and calls its own road, RunStandardPreview or RunAdvancedPreview, inside a try block. A catch-all hands the page to EndAfterException with true for Standard and false for Advanced. The only differences are the function called and that flag. A fix to the guard in one copy would have to be repeated by hand in the other.

I'll add a helper in the anonymous namespace that takes the parameter, a pointer to the road function and the standard flag, and does the cast, the call and the catch-all. The two thread procs then become one-line calls with public signatures unchanged. Passing a plain function pointer fits because both roads already take a page reference and return unsigned. The flag must still pair with the right road, true with RunStandardPreview and false with RunAdvancedPreview. Existing preview tests should keep passing, and a test that forces a throw in each road would confirm that EndAfterException gets the right flag.